When I draw a practice set and the window is showing Chinese, the set's title still comes out as the text the set was generated with. That text does not follow the shown language, so the heading, the window title and the heading of the exported report mix languages with the rest of the window. A drawn set's title should be given in the language being shown. It should name the topics it was drawn from, or say "all topics" when every topic was chosen, and include the seed. A set opened from a file should keep the title its file has.

Today refreshProblem and exportReportTo both take the title straight from m_set.title, which practice::drawProblemSet fills in when it builds the set. Nothing remembers what a drawn set was drawn from, so the title can't be rebuilt in another language. Translating the stored string is not an option. For an opened file the string is whatever the file says. For a drawn set, the parts that matter are the topic list and the seed, and drawSet already has both. So I'll keep them beside the set in an optional m_drawn holding the topics and the seed. A single setTitle() helper then builds the title, and both the heading and the report use it.

setTitle falls back to m_set.title when no set was drawn or the shown language is English, since the English title is presumably the one drawProblemSet writes. Otherwise it collects practice::topicTitle(t, Chinese) for each topic. It skips duplicate names so a repeated topic isn't listed twice. If the number of distinct names equals practice::allTopics().size(), it says 全部题型. Otherwise it joins the names with 、, and in either case it adds the seed. setSet must clear m_drawn, because openSet goes through it too and an opened file must not inherit a previous draw's title. drawSet calls setSet, which clears m_drawn, so drawSet has to set m_drawn afterwards. setSet probably already refreshes the display before m_drawn exists, so drawSet calls refreshProblem again to show the right title. The header needs the Drawn struct, the optional member and the helper declaration.

A test should draw a set with Chinese shown and check three things: the title lists the Chinese topic names joined by 、 with the seed, all topics give 全部题型, and duplicates are listed once. Opening a file after a draw should show the file's title. With English shown, the stored title should appear unchanged. The exported report's heading should match the window's title.